When the stable mask covers cells where the first grid has no data, coregistration still seems to treat those cells as stable and usable for fitting. Those cells should be left out of the stable count and out of the fit. The sample drawn from the mask should stay the same and stay reproducible, so that nodata does not shift which cells are chosen.

The SampleAndMask test builds a mask of 20 000 stable cells, 100 per line, with sample_cells set to 2000. It expects stable_cells to be 20000 and fitted_cells to be exactly 2000. Those counts assume every masked cell has data in both grids. If I blank every tenth line of the first grid inside the mask, those cells hold NaN, and nothing in the expectations says they are dropped. A fit that takes them in would be fed NaN residuals. I want stable_cells to count only masked cells that have data, which gives 18000 in the test. Drawn cells without data should simply leave the sample.

One option is to filter out nodata first and then draw 2000 from what remains. I prefer to keep the draw over the mask's cells alone and drop nodata afterwards. That way, which cells get picked depends only on the mask size and the settings, not on where data happens to be missing. Two runs therefore stay identical, and the a/b comparison in the test still holds. To assert the exact fitted count, the test needs the same ranking the fitter uses. I'll expose it as coregister_sample_ranks(count, settings). Because the mask has 100 cells per line, rank / 100 gives the line, and the test can count the drawn cells that fall on lines with data. The test should pin stable_cells at 18000 and fitted_cells equal to that count. It should also require that count to be below 2000, so the drop is actually exercised. It is worth checking whether missing data in the second grid is handled the same way.